The checks for whether a settings path can be read or written live inside the orrin settings-file code, even though they have nothing orrin-specific about them. Other engines that read and write settings files need the same checks. They should be able to share one version instead of copying it.

Right now orrin_settings_file declares and defines isReadableFile and isWritableFile in the orrin namespace. The read check rejects an empty path, uses stat to require a regular file, and then opens the file with fopen in "rb" mode as a probe. The write check rejects an empty path and opens the file in "ab" mode, which creates it if needed, then closes it. Nothing here depends on the orrin engine, but it is the only reason this file includes sys/stat.h and cstdio. I am moving both functions into a shared settings_file_access header under an engines namespace and dropping them from here.

The bodies and their behaviour have to stay exactly the same. That covers an empty path, a directory being refused for reading, and a missing file being created by the write check. Callers in Orrin and Orrinproxy switch to engines:: and add the new include. I still need to search for any other callers of orrin::isReadableFile or isWritableFile. Tests should pin these down: an empty path fails both checks, a directory fails the read check, and the write check succeeds on a new path and leaves the file on disk.